The department table model still hand-writes everything a Qt table model needs: row and column counts, index checks, a column switch in data, setData and headerData, flags, and a reset on load. The other record tables probably share all of this, so each copy can drift. I want the department table to be described only by its three columns (name, VAT rate, tax system) on the common record-table model, loaded and read through that model's record accessors. The VAT-rate and tax-system name lists should be reachable without a model instance, for delegates and column sizing. What users see and can edit must not change.

Today DeptTableModel holds its own QVector<DeptRow> and fills its two name lists in the constructor. It implements rowCount, columnCount, data, headerData, flags, setData and setRows itself. In data, the VAT-rate column shows m_vatRateNames.value(row.vatRate - 1) and the tax-system column shows m_taxSystemNames.value(row.taxSystem). Each returns the raw integer under EditRole, and a code with no name shows an empty cell. setData rejects any role other than EditRole, writes the field for the column and emits dataChanged for the display and edit roles. Only the three per-column behaviours are specific to departments. The rest is generic plumbing.

So I build the model from column descriptors on RecordTableModel. Each column gets a header title, a getter taking a DeptRow and a role, and a setter taking a DeptRow, a value and a role. These become free functions in an anonymous namespace. Both coded columns share a small helper, named: under EditRole it returns the value, under DisplayRole it returns names.value(value - offset), and under any other role it returns nothing. The offset is 1 for VAT rate and 0 for tax system, matching the old indexing. The name getter answers display and edit roles only. Each setter refuses every role except EditRole, as before. I prefer this to keeping a private switch, because the switch is exactly the duplication I want gone.

The name lists become static functions, vatRateNames and taxSystemNames. The getters are free functions with no model pointer, so they cannot read a member list. They cache the lists in function-local statics. One consequence is that tr runs once, on first use anywhere in the process, rather than once per model. A language switch after that first use would not reach the cells. That is probably acceptable if the translator is installed before any model exists, but it is worth knowing.

Edge cases stay as they were. A VAT code of 0 indexes -1, and a tax code past the end also falls outside its list. QStringList::value gives an empty string in both cases, so the cell is blank rather than a crash. Flags, horizontal header text, the model reset on load and dataChanged after a successful edit now depend on RecordTableModel. I still need to check that its flags still mark cells selectable, editable and enabled. I also need to check that it emits dataChanged for the edited cell and answers headers only for the horizontal display role.

Callers have to follow. In DeptTab, the delegates and column-width code call the static name functions directly instead of going through m_model. saveParams reads records() by const reference instead of copying rows(). loadParams passes its freshly built vector to setRecords with std::move. The tests move from setRows to setRecords and from instance calls to static calls for the name lists.

The tests should pin down the following:
- The model passes QAbstractItemModelTester, including an edit of the tax-system column.
- Display text maps each code with the right offset: VAT rate 1 shows "Без НДС" and tax system 6 shows "ПАТЕНТ".
- Out-of-range codes such as VAT 0 or 7 and tax system 7 display empty.
- The name lists hold six and seven entries.
- The tax-system header reads "СНО".
- setData with DisplayRole returns false and leaves the row unchanged.